The test suites have grown cases that repeat coverage found elsewhere, plus their own setup boilerplate. The message-layer suite tests SendAppMessage on the UI thread as a direct call, apart from its worker-thread send test. Trim the redundancy so the suite stays quick to read and maintain.

The message-layer fixture has a case, SendOnTheUiThreadIsADirectCall. It installs an onMessage handler that returns w + l, calls SendAppMessage(target, 0x8005, 3, 4) and expects 7. It then checks that the receiver logged exactly one message and that pump.DispatchAll() finds nothing queued. The neighbouring SendFromAWorkerBlocksUntilTheUiThreadHandledIt case covers the harder path. In the same pass, other suites are dropping duplicate cases and hand-rolled setup, in favour of shared rigs like RecorderRig and TempDir. I'm dropping the UI-thread send case as part of that trimming.

I'm deleting the case outright rather than folding its assertions into another test. No fixture member or include depends only on it, so nothing else here needs to change. Before removing it, I still want to check that some remaining test somewhere drives a send from the UI thread. If none does, the synchronous, non-queued contract loses its coverage, and I'd rather know that now.